The synth engine keeps all of its shared state in one global record. The envelope's slider source and the note-state text sink are process-wide settings too. That blocks running more than one engine in a process, for example several plugin instances in one host: they would all share pitch, gate, held-note count and status text. Each program or plugin instance should own its own engine state, and everything the engine does should act on that instance's state alone. Hosts also send All Sound Off and All Notes Off on channel 1 when the transport stops or loops. These should release every held key, just as the last note-off does.

Today the header declares a global `synthState`, and `initSynthState()` resets it. `onMidiInput`, `envelopeStep` and the render path all reach that global directly. The gate text sink and the fault text are file-level Relaxed values in the MIDI code, and the slider source is a bare function pointer installed for the whole process. All of these are singletons, so a second engine in the same process would fight the first over every field.

I want to make the record the unit of ownership. The global goes away, and `initSynthState` takes the record by reference. The per-engine hooks move into the record: an `EnvelopeSliderSource` that becomes a read function plus a context pointer, so a plugin can point it at its own slider values; a Relaxed `GateTextSink`; a Relaxed `gateFault`; and the `OscillatorCache`. I could keep the setters and index them by instance, but putting the hooks in the record means each caller passes one thing. The sink type moves into this header so the record can hold it, and this header now includes the envelope and oscillator headers for the slider source and the oscillator cache. `initSynthState` must leave the slider source and text sink alone, because callers install them before or after init and a reset should not undo that. The thread rules also go into the comments: the sink runs on the MIDI thread, possibly JACK's real-time one, and the slider source runs on the audio thread.

The callers need updating: `onMidiInput`, `showFaultInsteadOfGate`, `envelopeStep`, and the render callback, which probably gets its record through the user-data pointer. The tests then keep their own inline record. They should pin down that init preserves the hooks, and that a CC 120 or 123 on channel 1 zeroes the held-note count and closes the gate, while the same controllers on other channels do nothing.